A page's linked stylesheets can make the engine read far more than needed. Each sheet is read in full, up to the single-sheet cap, even when it cannot fit what is left of the page's budget, and that budget is twice the single-sheet cap. The total read for one page should stay within one sheet's cap. A sheet that does not fit should still count against the budget and keep every element, not be treated as missing.

Today `SheetAt` reads any linked sheet up to `kMaxStylesheetBytes`. Only after that does `LinkedSheets` compare `sheet->bytes` with `kMaxLinkedSheetBytes - bytes_` and call `Spend`. So a sheet that is over budget is still read whole, and the page-wide total can reach `kMaxLinkedSheetBytes`, which is twice the single-sheet cap. I will set the page budget equal to `kMaxStylesheetBytes` and pass the remaining budget into `SheetAt`, so it reads at most the smaller of the two. When the read fails, I need to tell two cases apart. A sheet past the real cap stays missing. A sheet that only the budget cuts off sets `overBudget`, so the caller spends and keeps more. To do this I rely on `ReadRegularFile` leaving `errno` as `EFBIG` for an oversized file, which still needs a look, and on `QueryFileSize`. A size that cannot be told counts as within the cap, so more is kept, never less.

A cached sheet skips the read entirely, so the caller still has to check its bytes against what is left of the budget. I fold that check into the same `Spend` condition. The tests pad each sheet to half the budget minus 100 bytes, so two sheets fit and the third does not. One round caches `b2.css` first, to pin down that the fresh-read path and the cached path behave alike.